The command-line client cannot show a listing's price history, even though the server can answer for clusters and price changes. Scripts using `pelorin-cli history --json` need one JSON object per listing. It should give the listing id, the cluster details and the latest price. It should also give the full history, oldest first, with each point's date in Korean time, its Unix time, its price and its change from the point before.

This file formats search rows for the CLI. FormatRowJson builds an Object, adds cluster fields through AddClusterFields when a cluster is known, and dumps it. Nothing here can print a history yet. The header comment will promise LinkID, the cluster fields, Price as the latest value, and History entries of Date, Time, Price and Change, oldest first, with Change 0 on the first entry. I reuse AddClusterFields so the history output names the cluster exactly as the row output does. I get the points from the shared search code, PricePoints, rather than walking the cluster myself, and I get the Korean date string from HistoryTime. That keeps the CLI and the GUI history dialog consistent.

I need to check that PricePoints really returns the points oldest first and sets Change to 0 on the first one, since the comment makes both promises. A listing with a single point should still print a one-entry History array. The CLI's history command, including its exit codes for a listing with no cluster and for a server without FC00, is handled elsewhere. A test should pin down the key names, the key order inside each entry, and the value of Change on the first point.